When a batch runs several jobs at once, each job's evaluation starts a worker pool as large as the whole machine. With one job per core, that means many times more threads than cores, all contending with each other and slowing every run down. A pool that asks for "one thread per hardware thread" inside a batch job should instead get only that job's share of the machine. Single runs and other threads should still get every hardware thread.

Right now, when WorkerPool is given a threadCount of zero or less, it falls back to std::thread::hardware_concurrency(), and to 1 if that reports 0. runBatch hands entries to its jobs, and each job calls runEntry. Every evaluation inside those calls builds a pool with the full hardware count, so the jobs oversubscribe the cores. Passing a thread count down through runEntry to every place that builds a pool would mean changing a lot of signatures. Instead I'll add a thread_local default held by an RAII scope, EvaluationThreads. It records the previous value, sets the new one (raising anything below 1 to 1), and restores the old value on destruction, so scopes can nest. EvaluationThreads::current() returns the scoped value, or the hardware count when no scope is active. WorkerPool uses current() whenever threadCount is <= 0, and an explicit positive count still wins. In runBatch, each worker lambda opens a scope with a share of max(1, hardware / jobs).

The test needs to pin down several things. The default is the hardware count, clamped to at least 1. A scope changes the default but leaves explicit counts alone. A nested scope of zero gives one thread. The previous value comes back when a scope ends. And another thread still sees the hardware count, because the variable is thread_local.